The patient search component can only look up an admission by its number, and then it keeps little more than the billing date. Windows that open a patient need much more: the patient's master record with age and address, room, station and accommodation, the attending doctors, admission history, how the patient was admitted and the service flags. They also need to find a patient by hospital number or by name, check a room code, open out-patient visits, and discharge a patient. Out-patient visit numbers should work wherever admission numbers do, and the old zero dates must read as "not set".

Today clsAdmission::Refresh runs one narrow query against PATIENT_DATA..tbPatient for IdNum, HospNum and BillingDate, and maps the server's zero date to an empty QDateTime through billingDateOf. ValidateAdmission is a second query that only confirms the IdNum exists and then calls Refresh, so every successful validation costs two round trips and yields almost nothing. The patient list and the chart windows want to show names, rooms, doctors and flags for each admission. With nothing else in the component, each caller would have to query these itself.

The code suggests an easy route: add more small queries beside the one in Refresh, one per lookup table. On a station list with thousands of admissions that turns every row into a dozen round trips. I would rather read an admission in one statement that LEFT JOINs the room, station, accommodation, company, history, how-admitted, four doctor codes and the tbPatient2 extension row. Then everything a caller reads of an admission arrives together. Out-patient visits live in tbOutPatient and tbOutPatientHistory with Doctor1–3 and no how-admitted or referring column. So I will describe the two sources in a small table and build both SQL texts from one template, substituting NULL for the missing columns. The texts can be built once and cached. An id ending in 'B', after trimming and upper-casing, picks the visit source.

The zero-date rule has to extend beyond BillingDate to admission and discharge dates, so billingDateOf becomes a general date reader. Doctor names are formatted as "LAST, FIRST MIDDLE" and come out empty when the code matches no doctor. The tbPatient2 flags need three states: if the extension row is missing, or a flag is NULL, the flag is unknown rather than false. The patient master gets its own read with lookups for civil status, nationality, religion and company. The address falls back to joining the non-empty street, barangay, town and province when the full address column is blank. Age is text: whole years from twelve months on, months from one month on, otherwise days. It is measured at the discharge date when there is one and at the connection's clock otherwise, and it stays empty for a missing birth date or a date before birth.

Discharge takes the date as text, which I parse in the C locale against a couple of US forms and an ISO form. A string that matches none of them throws the server's familiar "Conversion failed…" error rather than writing garbage. The update only touches a row whose DischargeDate is empty or a zero date, so discharging twice fails. Room and attending doctor are kept when the caller passes blanks. On success, if the row is the loaded admission, I refresh it.

Around that, ValidatePatient by hospital number and by name is needed. With only a last name I try it first as a hospital number, then match names with trimmed, case-insensitive comparison and take the lowest HospNum. ValidateRoom fills a room, and an out-patient open accepts the two numbers in either order. InitConnection must reset every held object and wire the connection into each nested patient, since their reads throw without one.

Tests should pin down visit versus admission routing, zero and NULL dates reading as unset, the age units and their boundaries, unknown flags when tbPatient2 has no row, the address fallback, discharge succeeding once and not twice, and an unparseable discharge date raising the conversion error.